The simulator can now run a visible host session from a script file. Scripts need to walk other code's windows, act on them as a user would, and see and answer message boxes. The desktop interface used by the host has no such operations yet, and the real Windows desktop provides none of them. The Windows build should read child windows and tree items and should click buttons, type into edits, pick combo entries and send keys on real windows. Script actions it cannot yet perform should fail plainly, not pretend to succeed.

The host desktop interface is gaining pure virtuals for script use. There are readers: children, controlName and treeChildren. There are user actions: click, type, pick, tree state click, header click, row selection, row double click, row menu and key. There is also a pair for message boxes: answer the next one, and take the ones seen since the last take. The simulated desktop forwards most of these to helpers it already has. Win32Desktop in this file must implement every one or the class stops being concrete, and the Windows build breaks.

Some of these map plainly onto Win32. For children I walk GetWindow from GW_CHILD along GW_HWNDNEXT. That order is Z-order, so it matches the interface's "topmost first". For treeChildren I send TVM_GETNEXTITEM with TVGN_ROOT when the parent is null and TVGN_CHILD otherwise, then follow TVGN_NEXT until it returns zero. For userClick I refuse a window that is disabled or hidden and otherwise send BM_CLICK, which goes through the button's own notification path. userType refuses a disabled window and replaces the text with SetWindowTextA, so it returns false if that call fails. userPick sets the selection with CB_SETCURSEL and treats CB_ERR as a failed pick. That message does not notify the parent, so I send WM_COMMAND with CBN_SELCHANGE and the control's ID myself, as a user's choice would. userKey reuses the existing postKey and reports success.

The rest I leave honest rather than half-right. The interface says each action returns false, doing nothing, when it cannot act. So tree state clicks, header clicks, row selection, row double clicks and row menus return false on real windows, and a script line using them reports that it cannot act. Faking these with synthesized mouse input would need hit-testing and item geometry. I'd rather do that in its own step than guess now. controlName returns empty: names belong to the desktop that created the window, and real windows have none. answerMessageBox does nothing and takeMessageBoxes returns an empty list for now. Capturing real message boxes would probably need a hook, and that deserves its own change.

Edge cases: treeChildren with a zero parent must list the roots, not fail. A combo index out of range must not fire a spurious CBN_SELCHANGE, and the CB_ERR check prevents that. A hidden but enabled button must not be clicked. The include order also moves: the class's own header goes first, so the header shows it compiles on its own.

Testing mostly lands on the simulated desktop, since that is where scripts run in CI. On Windows, a test should check that children come back in Z-order and that tree roots and nested items enumerate correctly. It should check that a combo pick raises the selection-change handler, that clicking a disabled button returns false without effect, and that the unsupported actions return false.